Controls with a border have no shared way to paint its complete ring: outer bevel, coloured band, inner bevel. Each caller has to lay these out itself. That risks bands that overlap or leave gaps, and shapes that disagree between controls. I want one exported routine in the drawing API that any control can call to paint the whole ring correctly.

Today the header exports DWBorderShapePath for the outline and DWDrawShapeFrame for a light/dark bevel frame, drawn outward or inward depending on AOuter. Nothing combines them into a full border. So a control painting a TKVBasicControlBorder has to resolve the OuterBevel, Width and InnerBevel widths against a reference size itself, then offset rectangles by hand. I'll declare a DW_API function next to DWDrawShapeFrame that takes the border, the shape, the rect, the corner and the reference. It first strokes the base band in ABorder.Color() on a path inset by o + B/2, so a pen of width B fills exactly the band between o and o + B. Then it draws the outer bevel at the rect's edge. Last, it draws the inner bevel inward from the o + B inset.

I'm not making callers compose these calls, because the inset arithmetic is exactly what goes wrong. For edge cases, an empty or negative rect returns early, non-finite widths or corners fall to zero, and a zero band skips the stroke. Tests should check that the three bands are adjacent with no overlap for rounded and round shapes, and that NaN widths draw nothing bad. Call sites that do this by hand probably need a look so they can move over.